d88info has two user-facing gaps. First, its usage line reads "Usage: d88info IMAGE" and says nothing about the options it accepts, such as --utf8 and --disk=N. Second, a D88 file can hold more than 64 disks. Only the first 64 are ever read, and today nothing tells the user that the rest are skipped. I want the summary line to say so when it happens. I also want the version output of the tools to state the MIT license, because people often get the binaries without the LICENSE file.

Right now d88info's USAGE constant is only "Usage: d88info IMAGE\n". That text is printed both by --help and on a wrong call, which exits with status 2. The summary printf writes the image name, the disk count and a newline in one call. The count stops at the catalogue limit, and the page gives no hint when the file goes on past it. d88extract has the same limit and says nothing either, so d88info is the one place to report it. The shared printVersion prints only the program name and D88_VERSION.

For the limit, I'll split the summary printf so the newline comes last. When image.hasMoreDisks() is true, a parenthetical goes in before the newline: "(the file holds more; only the first %d are read)", with MAX_DISKS filled in. Reusing the constant keeps the message in step with the real limit and avoids a second 64. hasMoreDisks should be true only when a complete header sits after the 64th disk. A few trailing bytes that can't form a header are not a disk, and they should not trigger the note. I need to check that hasMoreDisks really treats a short tail that way. The usage line becomes "Usage: d88info [--utf8] [--disk=N]... IMAGE\n". printVersion gets a second line, "License: MIT". It is shared, so d88extract's --version output changes too, and its expected string has to be updated there as well.

The existing tests pin the old texts. The help test checks a fixed 21-character prefix, which would break at the new length. It should compare up to the first newline instead. The wrong-call test expects the new usage line followed by the "Try 'd88info --help'" line. The version test expects "d88info 1.0.0\nLicense: MIT\n".

A new page test builds 65 disks and names the last one "PAST THE END". It checks three things: the first line reads "64 disks (the file holds more; only the first 64 are read)", Disk 63 appears, and the 65th disk's name never appears. A second case pins the short tail. Take 64 disks and append a header with diskSize 0, cut one byte short. Then run the tool on the written file. The first line must be exactly "<path>: 64 disks" with no note.